The headless runner always runs programs as if on Windows 10, with no way to choose another version. Some programs behave differently on older Windows, such as 6.1, so users want to pick the reported OS version on the command line. Bad input should fail with a clear message.

ParseHeadlessOptions walks the argument list and fills THeadlessOptions. It already handles options that take a value, like --config-dir and --hold-mutex, using the value helper, and uses ParseInt with bounds elsewhere. No option sets the OS version, so the platform reports whatever it defaults to. I want a new --os-version MAJOR.MINOR option that splits the text on the first dot and parses each half with ParseInt in the range 0 to 255. A missing value, a missing dot or a half that is out of range or not a number all return one usage message with 6.1 as the example. Text like "6.1.2" probably fails, because the minor half still holds a dot.

I add OsMajor and OsMinor to the options struct, defaulting to 10.0. THeadlessRun::Run passes them to m_platform.SetOsVersion, and the usage text lists the new flag. Tests should check that "6.1" parses, that the default stays 10.0 when the flag is absent, and that "6", "6.", "256.0" and a missing value all give the error.